Building a large project is one long run today: `new` and `add` each hold the project exclusively, so a second run cannot help, and the whole input has to be compressed in a single place. I want to split a build into shards that can run side by side, on one machine or several sharing the project folder. Each shard compresses only its share and leaves a result, and a later step combines the results into the project. Until that step runs, no shard may touch the patch list or any archive the current list still describes.

Right now `Build` always constructs a `TProjectCommit` from the lock. Both `RunNew` and `RunAdd` take that lock as `TLockMode::Exclusive`, and the commit constructor refuses anything weaker. Every file gets its staging path from `commit.NewStagingPath()`. After the work pool finishes, the same function fills a `TBuildReport`, merges entries and commits the new list. The whole flow assumes a single writer, which is exactly what stops several runs from sharing one build.

For a shard run I want the scan, the per-file hooks and `BuildArchive` to stay exactly as they are. Only where the archives land and what happens after the build should differ. So I make the commit a `std::optional` that is emplaced only when `options.Shard` is empty. When it is set, I emplace a `TShardRun` built from the shard, the mode, the level, a base fingerprint, a predicate for listed names, the two folders and the scan's items and skipped entries. Staging paths then come from `shard->StagingPathFor(i, file)`. Once the stop check has passed, `Build` returns `shard->Finish(...)` and never reaches the report or the commit. That early return is what makes the later `commit->` dereferences sound. A separate shard build function would duplicate the scan and the pool for no gain.

Because a shard never commits, it only needs the project to hold still. Both commands take `TLockMode::Shared` in shard mode, so shards coexist with each other but not with an exclusive run. The merge, which does take the exclusive lock and builds its own commit, also has to know that the list the shards read is still the one in place. In `RunAdd` I take `FileFingerprint` of the patch list before `LoadPatchList` reads it, so the fingerprint describes what was loaded. `RunNew` fingerprints it too. If no list exists, the fingerprint presumably yields the value the merge treats as having no base (it checks `NoBaseIndex`). I still need to confirm that.

The listed predicate tells the shard which archive names it must not replace before the merge. For `add`, that is simply `project->Exists(name)`. For `new --force` over an existing project, it is whatever `replaced` holds. There are two edge cases. First, `replaced` is null when there is no list. Second, if the old list was unreadable, its archives are unknown, so any name may be one it describes. I record `unreadable` in the catch and let the predicate return true for every name in that case.

The non-shard `new` path keeps its old call, so the new `Build` parameters need defaults in the header. `RunAdd` passes mode, base and predicate unconditionally, but they are ignored when `shard` is empty. `Commands.h` gains `Shard` in `TBuildOptions` and a `RunMerge` declaration. Argument parsing and the merge command itself live elsewhere.

Tests should pin down several things:
- Two shards of one input can hold the project at once.
- A shard writes no patch list and replaces no listed archive, both for `add` and for `new --force`, including the unreadable-list case.
- Each shard's archives end up in its own staging area.
- A stop signal during a shard returns the stopped status without a result.
- The merge refuses when the list changed after the shards fingerprinted it.
- Plain `new` and `add` behave as before under the exclusive lock.